When Corvane is closed while it is linked to Logger32, leaving the link takes several seconds: a two-second pause, longer if Logger32 answers slowly. If the user starts Corvane again during that time, the new start treats itself as a second instance and quits without a window. To the user this looks as if the program failed to start. A start right after closing should open its window normally, while the closing instance still finishes its leave and exits cleanly with code 0.

Today the single-instance guard holds for the whole life of the first process. The existing test, SecondInstanceExitsAtOnceAndFirstSavesOnTermination, relies on this: a second start quits at once and the first saves on termination. A close that goes through the Logger32 leave keeps the process alive for seconds after the window is gone. For all that time the lock is still held, so a fresh start finds it and exits as a second instance. The user has already closed the window, so the running instance is no longer something they can use.

I want the instance to give up its claim once the close is decided, before the slow leave begins, rather than at process exit. That claim is the lock and probably the private bus name. The alternative is to let the second instance wait for the lock. I reject it because the new window would then still appear seconds late, and a real second instance would have to wait before quitting. One thing needs a look: the settings the first instance saves on close should be written before the claim is released. Otherwise the new start could read stale settings, or both processes could write the file at the same time. The leave itself must still run to completion and end with exit code 0.

The test runs the fake Logger32 over the private bus, so the bus address must be set. It waits until the fake reports the link is up, then sends SIGTERM to stand in for closing the main window. It waits for the fake to report that the leave has begun and checks that the first process is still running. It then launches a second instance and expects it not to finish within two seconds. Finally it expects the first to exit with 0 and cleans up both processes and the fake.